Tolvane can only convert with the NTT or the SoundVQ encoder, and the run settings collapse any other choice to one of those two. A third choice, Tolvane's own encoder, is wanted. Each run should carry that choice and where the encoder lives, so every file in the run is converted with it.

Right now RunOptions::capture sets encoder to 1 when context.useEncoder is 1 and to 0 otherwise. It records svqPath and nttPath, which comes from paths().nttEncoderPath(), and no other encoder path. An account set to the own encoder would therefore run on NTT without any warning. Several other places read useEncoder the same way, and they are moving to EncoderChoice helpers. So I use EncoderChoice::known here too instead of adding another hand-written comparison. That keeps capture in step with the console run, the bitrate lists and the page facts.

I also add ownPath to RunOptions from paths().ownEncoderPath(). That way the path is fixed for the whole run, the same as svqPath and nttPath already are. The header comment should list all three choices. Probably the batch driver still needs a look so it dispatches on value 2 and uses ownPath. A test should check that useEncoder 2 survives capture and that an out-of-range value still maps to a known encoder.